The modulation catalogue needs more names. The linear family should cover ASK and OOK. The keyed family should cover GFSK and MSK/GMSK of any order. The analog family should add AM-DSB-SC, AM-LSB and AM-USB. There should also be a "Noise" name whose file is only the receiver's noise with no signal in it. Today none of these can be generated, and the code has no way to represent a name that produces no signal. Users want these classes so their training sets include noise-only negatives and the missing variants.

The header declares three families today: linear_family, keyed_family and analog_family. The only classifier is is_analog, which checks the family's analog flag. Outside the analog family, callers treat every name as symbol-bearing, with a symbol rate, a pulse and a band. A Noise name breaks that assumption. It has no symbols, no carrier and no band. If it were put in the analog family, code that relies on is_analog would compute a band for it. If it were put in the linear family, blind-rate checks would look for a spectral line that is not there.

My plan is to add a silent flag to SignalFamily, defaulting to false so existing family definitions stay unchanged, and to declare a fourth noise_family. Next to is_analog I'll add is_silent, and also is_digital, meaning a name that is neither analog nor silent. That way callers ask "does this carry symbols" in one place and don't combine two flags themselves. I'll update the comments on the family declarations to list the new members. The gmsk_bt comment should say it applies to every Gaussian-filtered kind, since GFSK now reads it as well. The Noise file's SNR is effectively minus infinity, and I'll document that on the flag. Its synthesis must probably take noise_power directly and not add the receiver's noise again on top.

In tests, every catalogue name should resolve to its family. Noise should be the only silent name and should be counted on the analog side of the catalogue. Every name should have unit power. Every digital name, including the new ones, should have its symbol rate found blind within 1e-3, which means the rate helpers move into a shared test header. Noise should skip the band check, and its flatness should be checked separately.